When a numbered file sequence has a hole, for example a missing frame 100 in a run of 150 files, the sequence quietly stops at the gap. Users never learn that more files exist past it. A missing member should be reported once, naming the missing file and one later file that does exist. That way a cut-short sequence is not mistaken for the whole thing.

Today `CalcMaxOffset` probes members in steps of 100, 10 and 1 from member 0. It sets `fileCount` to the last reachable index plus one and keeps nothing about what lies beyond. A gap that a larger step passes over is not seen by the count at all. A gap that a probe lands on ends the count silently. The caller in `SetFileList` only gets the count, so it cannot tell "sequence ended" from "sequence cut". I'll record in the header a `laterMember` index, reset to -1 on every call. After the count, I'll scan linearly from `base + 2` for up to `kLaterLook` (100) members, staying under INT_MAX. A bounded scan keeps the cost predictable, whereas searching the whole remaining range could mean many disk probes.

`SetFileList` will build one message from the missing name and the later name, then pass it to `platform::ReportError` and `onWarning`. The tests should pin down `laterMember` for the following cases:
- a gap at 100 gives 101
- a gap at 120 gives 121
- a multi-file gap from 10 to 12 gives 13
- a complete sequence, or a gap the steps pass over, gives -1